In the pipe data editor, choosing a material overwrites the pipe's description with the material's name. This happens even when the user has already typed a description, or when they change the material of a stored pipe. The editor also moves focus to the description box after the choice. If the user has just clicked the diameter field, the keys they type then go to the wrong box. Tabbing out of the material list stops on the "?" help button instead of reaching the diameter.

A description the user wrote should survive a material change. Only an empty description, or one the editor itself filled in, should take the material's name. Focus should follow the user's own click.

Today, DBLookupComboBox1Exit locates the chosen material and sets PType. It then returns early only when the material is unchanged against materialOnEnter_ and the description is non-empty. Every other case writes the material name into PipeDescription, sets Modulus from the type's EModulus and forces focus to PipeDescriptionEdit. On a fresh insert, materialOnEnter_ does not match the new choice, so a description typed before the material is always replaced. Editing a stored pipe and picking another material wipes its stored name the same way.

I want to separate the two effects. The modulus still follows the material when the material changed or the description is empty, which is the same rule as before for that field. The description is replaced only when it is empty, or when the material changed and the text still equals what the editor last put there. That last case lets re-picking a material on a new row update an auto-filled name without touching typed text. To know what the editor put there, I keep a filledDescription_ member. It is set when the description is filled and cleared in AfterScroll and after Insert, so a value never carries over to another row. Comparing against the material name in the type table would be weaker, because a user may deliberately type exactly that name. The recorded value ties the rule to this row's own history.

Focus is the other half. After filling, I move to PipeDescriptionEdit only when the user has not already chosen a destination. I do that by asking FocusChosen(), which I expect reports a click elsewhere; I still need to confirm what it tests. HlpPipeType gets Qt::NoFocus, so Tab and Enter go from the list straight to the diameter and the help button works by click only.

The existing test that expected a changed material to rename a stored pipe needs updating: its stored name should stay while PType still follows the material. A journey test should type a description, choose "PVC Sch", key "7" into the nominal diameter field, and check that the description is intact and NomDiam is 7.